The struct that describes how to start a child program is named ChildSpec, and the constructor of ChildProcess takes a parameter called spec. That name reads as a vague "specification" and doesn't say what the value is for: the launch settings of one process, meaning its argv, extra environment entries, output file and whether it gets its own session. Renaming it to ChildLaunch makes call sites that start the simulator and the SMTP server read clearly. Behaviour must not change in any way.

Today the ChildProcess constructor reads everything from a ChildSpec. It rejects an empty argv, copies the current environ while dropping entries whose "NAME=" prefix matches one of the extra env strings, and appends those extras. It opens stdin on /dev/null. When output is non-empty it appends stdout to that path and dups stdout onto stderr. It asks posix_spawn for a new session when ownSession is set. None of that logic is at fault. Only the name of the input type and parameter is in question.

I plan a pure rename. In the header the struct becomes ChildLaunch and the constructor declaration takes a ChildLaunch named launch. In this file every spec. access becomes launch., covering argv, env, output and ownSession. The callers that build the value with designated initializers, StartSimulator and StartSmtp, only change the type name. Their field names stay the same, so the initializers still compile. I'll leave a compatibility alias for the old name out. It would keep two names for one concept alive. Instead I should search the rest of the project for other uses of ChildSpec and update them too, probably in other demo helpers or tests.

Nothing about spawning changes, so there are no new edge cases. The empty-argv check still throws std::invalid_argument with the same message, and the environment override rule stays the same. The build is the main check that nothing was missed. The existing tests that start the simulator and SMTP server should pass unchanged. If there is a unit test for ChildProcess, it only needs the type name updated.